The creation and exchange windows each carry their own copy of the same small helpers. These are the digit-entry key handling for the amount, count and gold boxes, the return-key check, fitted item-icon drawing and button-art loading. The copies can drift apart. The wanted outcome is one shared behaviour for these windows, with the digit-entry rules covered by a unit test.

Right now both handleCreationKey and handleExchangeKey map scancodes through digitForScancode. Each appends a digit only while the text is under its cap: 3 for amounts and counts, 10 for gold. Each pops on backspace and then falls through to a file-local isReturnKey. drawFittedIcon is also duplicated word for word, and each window has its own per-state button-frame loop. I want editDigitText(text, key, maxLen) and isReturnKey in the shared window kit. The editor returns true when the key belongs to it, meaning a digit or backspace, so callers can try it first and only then look at Return or Escape. Returning "handled" instead of "changed" matters. A digit pressed when the text is full, or backspace on an empty text, must still be consumed rather than triggering a confirm.

The test should pin down these cases. Appending up to the cap works. A keypad digit at the cap is handled and leaves the text as it was. Backspace removes one character, and on empty text it is handled without harm. Letters and Return are not handled and leave the text alone. isReturnKey accepts KP_ENTER and rejects Space. The duplicate drawFittedIcon and button-art loops move into the kit the same way.